A live ball path that reaches a goal net in a frame packet is sometimes ignored. If the entry's active word is already 0, the net never moves, even though the path is newer than the last one the net applied. A live path should be applied according to its start frame alone. Otherwise net reactions get lost whenever the active word has been cleared before the nets are updated.

In NetsUpdate, a non-replayed trail entry is skipped in two cases: when its iStartFrame is not newer than the net's iLastTrailFrame, and when its bActive is 0. The drawing itself clears the active word. So an entry whose word is already clear by the time the nets read it is dropped, even when it carries a path the net has never seen. The start-frame check already stops the same path from being applied twice. That makes the active-word test redundant as a guard, and it does harm when the word and the path disagree. I'll remove the bActive condition and keep only the start-frame comparison. I won't try to keep the word set longer, because that would mean changing who clears it and when. Replayed entries go through their own branch, and I'm leaving that alone.

The test builds a first frame with the camera count at 0. It sets up one live trail in aoTrails[1], which maps to net 0 at -x, with bActive and bReplayed both 0 and a start frame of 30. It then draws the frame. It should confirm that net 0 takes 30 as its iLastTrailFrame and becomes active, that net 1 stays inactive, and that the trail's active word ends at 0. The test should also free the goals afterwards.